The loopback RTSP test server always answers SETUP with the same fixed stream header body. Tests cannot check how the client handles other SETUP bodies, such as unusual or malformed headers. We want tests to be able to choose the SETUP answer body per server instance, keeping the current header as the default.

Today LoopbackRtspServer builds its SETUP answer body from the static StreamHeader(). SetLive() only controls whether "timestamp" is left out. So every test gets the same header, and a test cannot give the client a different stream description. I plan to add a per-instance header_ member, initialised from StreamHeader() so existing tests behave as before. A setter will replace it. Like live_ and script_, header_ is guarded by lock_, so the setter must take the lock and so must the code that writes the SETUP response. That response code is probably in the .cc file and still needs a look, to make sure it reads header_ under the lock and not StreamHeader() directly.

I take the string by value so callers can move it in. Something to check is how SetLive interacts with a custom header. If the code that leaves out "timestamp" edits the header text, it now has to edit header_, and a custom header may not contain that field at all. A test should set a custom header and confirm the client receives exactly that body. Another test should confirm the default still equals StreamHeader().